One line in the block comment on the interpolator's gain and on skipping stretches runs past the project's column limit, which probably makes the format or lint check complain. The comment should be rewrapped to fit the limit. Its wording and meaning must stay exactly as they are.

The comment explains two speed-ups for finding the interpolated peak. One is sharing work between sample pairs. The other is skipping any stretch whose largest sample, times the interpolator's gain, cannot beat the peak found so far. The line about the taps' magnitudes ends with "times that" and is a few characters longer than its neighbours. Those neighbours all seem to stop near 100 columns, so that is probably the limit. Nothing in the code is wrong. Only the comment's layout is.

The smallest fix is to move the word "that" to the start of the next line and leave everything else alone. That line then starts "that gain cannot beat…" and still fits. Rewording the sentence to make it shorter would risk changing what it says about the 5.4 dB gain. Since only a comment changes, behaviour and the measured timings stay the same and no test is needed. I only need to check that the formatter or line-length check now passes on this block.